A sign that slides past between two subtitles is recognised when it is read alone. When the next reading merges the tail of that sign and a subtitle into one line, with no separate pieces to split, the sign text probably stays with the subtitle. The sign's letters should be cut from the front of that line and only the subtitle kept. Otherwise stray sign text leaks into subtitles.

Today `cutPieces` handles a leading cut by checking that the line's space-free text starts with the space-free cut text. It then drops that many non-space characters through `afterCharacters`, and otherwise joins the remaining pieces. That works when the reader split the sign into its own piece. A line that is one undivided reading, such as "27 to Carlis" run straight into a subtitle, probably needs the same front-trimming done by lettering-aware code that can also serve readings without pieces. So I am replacing `afterCharacters` with `GluedLettering::without(..., End::Start)` rather than keeping a second, local character counter. The shared helper's behaviour still needs checking against that call. While here, `learn` only counts a line as sure when it has enough letters and contains a space. That never holds for unspaced scripts, so an `isLong` check also accepts four or more ideographs.

The test must pin down a new case. The sign moves in four steps, 100 ms apart, 40 px to the right each time. At 7500 ms a single look follows, with no pieces, reading "27 to Carlis" glued to the fourth subtitle. Its box is the subtitle's centred box united with a small box at the sign's height. The expected cut texts are the full "27 to Carlisle" and the truncated "27 to Carlis". That shows that a partial, glued copy of a known sign is still removed from the front.